When the process runs out of file descriptors, the WebSocket listener does not cope well. Its pending connections stay queued and keep it awake, so it likely keeps retrying an accept that cannot succeed, burning CPU and probably flooding the log. I want the listener to notice the shortage, stop trying, and log that once. When descriptors are free again, it should start accepting by itself and take every client that waited in the queue, without dropping any. Closing the channel should also end handshakes that are still in progress. The behaviour needs a test.

The listener probably gets woken by its listening socket being readable and then calls accept. When accept fails because the descriptor limit is reached, the connection stays in the kernel backlog. The socket stays readable, so the wakeup fires again at once. The result is a busy loop and a log line on every attempt. Nothing in the listener seems to track the state of "can't take connections right now", so I still need to check how it reacts to EMFILE or ENFILE.

I want the listener to treat running out of descriptors as a pause. It stops watching the socket, logs one line saying accepting is paused, and retries later. On the first success it logs that it is accepting again and drains the backlog. I considered the other common trick: keep a spare descriptor, release it, accept, and close the client straight away. I rejected it because it throws away clients that could be served a moment later. The test demands that every queued client is handed over once descriptors come back. The listener also needs a way to report that it is paused, so the test can observe the state.

Separately, WebSocketChannel::close closes the listener and server but leaves sockets that are still mid-handshake. Those hold descriptors too. Close will now abort each socket tracked in counted_, and each abort removes its own entry.

The test connects four raw clients into the backlog first. Then it lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and closing the result, so every accept must fail. This needs sys/resource.h. After 300 ms it reads the paused state and restores the limit before running any assertion, so a failure cannot leave the process starved. It checks that nothing was accepted and that exactly one "accepting paused" line was logged. It then waits up to 5000 ms for all four accepts, checks that the listener is no longer paused, and checks for exactly one "accepting again" line. Both counts pin down the "one line, not a flood" promise. The test closes every descriptor it touched.